The toolbox test assumes the standard tool table never puts a page off the strip, so it expects no toolbox button and no panel. It breaks as soon as the standard layout changes. The check should follow whatever the standard table actually defines.

In theToolboxListsThePagesOffTheStrip, the first block builds a MainWidget with the default table and asserts that the ToolTable::ToolBox button is hidden and that toolBoxPanel() is null. Its comment admits the reason: the standard table has no off-strip page "yet". That hard-coded expectation makes the test depend on the default layout. If the standard table is changed to move a page off the strip, which probably happens alongside this, the test fails even though the toolbar behaves correctly.

Rather than flipping the asserts to expect a visible toolbox, I derive the expectation from ToolTable::standard().offStripPages(). Whether that list is empty decides whether the button is visible and the panel exists, so both states stay correct. I compare with QCOMPARE so a mismatch reports the actual values. The later part of the test, which moves Crop and VideoFormat off the strip in a copied table, stays as it is and still covers the non-empty case explicitly.